The downloader sources and their tests have drifted from the project's formatting style. Several lines run past the configured column limit, some comments are hand-aligned in ways the formatter does not keep, and wrapping of long calls and signatures is inconsistent. As a result, running the formatter over these files produces unrelated noise, and any format check would probably flag them. I want the downloader code and its tests to come out exactly as the formatter writes them, with no change in behaviour. That way later changes to this area show only real edits.

The test file for the downloader has a few lines that run past the formatter's limit. One is the `EXPECT_EQ` on `error.message` built from `curl_easy_strerror(CURLE_WRITE_ERROR)`. Another is the `pumpUntil` lambda that waits on "not-found", "dropped" and "target-is-a-folder". A third is the `setSuccessCallback` lambda in the TLS certificate test. The "not-found" entry in the failure-case table is wrapped differently from how the formatter packs arguments. The same drift runs through the related sources. There are hand-broken signatures for `batchDownloadSync`, `makeError` and `DownloaderDelivery::success`. Trailing comments on `fp`, `curlEasyCode` and `customId` are padded into columns. `struct stat info {}` is written without the inner space, and a table of wait cases is packed onto one line.

The cause is just that these files do not match the formatter's output, and parts are hand-aligned. I could fix only the worst lines by hand, but then the next formatter pass would still rewrite the rest. So I run the formatter over every file in the downloader area, the test files included, and accept its output as it is. That means giving up the column-aligned trailing comments and letting `{ }` replace `{}`. Fighting the formatter with suppression markers would be more churn than it is worth for purely cosmetic alignment. The header declaration of `batchDownloadSync` has to be rewrapped the same way as its definition so the two still read alike.

The main risk is a rewrap that changes meaning rather than layout. Where I need to look closely is at string literals and expected messages. The "not-found" case moves its empty expected message onto the previous line, and the strerror comparison is split across lines. In both, the literal text and the argument order must stay exactly as before, or the error-message assertions would quietly compare something else. The same applies to the `makeError` format strings for the curl multi handler and the bad target path. Those are reflowed, but their arguments must be untouched. Preprocessor-sensitive or macro-heavy code does not seem to be involved here, but I will still skim each hunk after formatting.

No new test is needed, since nothing in behaviour should move. The existing downloader, batch and TLS tests should pass unchanged, and that is the check that the reflow was purely textual. Running the formatter a second time should then produce no further edits, which pins down that the files are in their settled form.